Saved games and user data files are read back into records with very few checks. A whole number only has to fit the C++ type of its field, so an int field accepts values near two billion. Later game arithmetic on such a value, such as adding a delta to a city standing, can then overflow. Counts, capacities, fees, weeks and numbers of copies also load as negative without complaint.

Loading a damaged or edited file should never leave a field holding a number the game cannot work with. A whole number past a sane bound for its field should count as wrong, the same as a text where a number belongs. A record should be able to mark a field as never negative. In both cases the field keeps its default or fallback. As before, only required fields throw.

Today the integral `Codec` checks a saved number only against `std::numeric_limits<T>`. Unsigned integers are compared with the type's max, and signed integers with its min and max. A float is truncated and compared against 2^digits at the top. That is enough to avoid undefined casts, but it lets an `int` field hold values right at its edge. Code such as `CityReputation::add` then computes `get(city_id) + delta` in `int` and can overflow before the clamp ever runs. The bound has to reflect what the game can safely do with the value, not only what the type can store.

I want one shared rule for "a whole number within a limit", so the record codecs and hand-written readers like the `CityReputation` one agree. I'll lean on `whole_within` and the `kIntFieldLimit` / `kWideFieldLimit` constants from record_fields.hpp. Per its own header text, the limits are ±1,000,000,000 for int-sized fields and ±10^15 for wider ones. The integral codec picks the limit by `sizeof(T) <= sizeof(int)`. It then still runs `std::in_range<T>` on the resulting `long long`, so unsigned or narrow types reject a negative or oversized value instead of wrapping. I'll also widen the sum in `CityReputation::add` to `long long`, which keeps the addition itself from overflowing.

Negativity is a per-field meaning, not a per-type one, so it belongs in a wrapper beside `whole_valued`. I'll add `non_negative(field)`, whose codec reads through the bare type's codec into a copy and refuses a negative result. I'll give `detail::is_negative` an overload for `std::optional` so an optional count works too: empty passes, a negative value fails. On the write side it simply forwards to the bare codec.

The alternative the code suggests is another hand-written set of `FieldWriter`/`FieldReader` overloads per wrapper. `WholeValued` already has four of them, and a second wrapper would double that. I'd rather have an `is_wrapper_v` trait and constrained overloads that dispatch to `Codec<W>`. To make that work, the reader's private `read` takes the codec as a template parameter, and `Codec<WholeValued<T>>` gains a `read` that forwards to the bare codec. The old `Bare` helper then has no users. The `required` throw moves into a `[[noreturn]] missing`, so both overloads share the message "missing or invalid field: " plus the key. Reading into a copy stays in `read`, so a refused value leaves the field untouched and the fallback path still applies.

Edge cases to watch start with the `T` parameter. For the writer it is const, so wrapper codecs must use `remove_const_t`. A float on an int field must still read by its whole part when it falls inside the limit. I also need to check that no wrapper path can let an exception other than the required one escape, since the header will now promise that. Records whose fields are genuine counts should probably move to `non_negative`; I'll need to look through the record definitions for those.

Tests should pin several things down. An int field takes 1,000,000,000 but keeps its default for a value just past it. A wide field behaves the same around 10^15. An unsigned field rejects -1, and a float like 3.7 reads as 3. A `non_negative` field keeps its default, or uses its fallback, on a negative value, while `required` with a negative throws with the key. A negative inside an optional under `non_negative` is refused. A city standing beyond the int limit is dropped, and `add` with a large delta clamps to 0..100 without overflow.